The Ontime timer snapshot copies each field the server reports, such as title, playback, duration, added time, thresholds and messages, one by one out of the model. The model and the snapshot keep separate copies of the same data, so a field added on one side can silently go missing on the other. The display code also keeps its own idea of when a timer counts as running and its own default bar thresholds. The snapshot should hold the server's last answer as a single unit. The display tests should keep checking the same behaviour through it.

Right now OntimeSnapshot has flat members: eventTitle, playback, durationMs, addedMs, warningMs, dangerMs, timerMessage, timerMessageBlinks and secondaryMessage, next to connected, status and remainingMs. OntimeSnapshot::of fills each one from a separate model getter. toneOf decides "running" by comparing playback against "play", "start" and "roll". ontimeDisplay falls back to local constants of 120000 and 60000 ms for the warning and danger thresholds. All of this repeats what the model already knows. It drifts as soon as the model learns a new field, and the list of running playback states is hard-coded in a second place.

I'm grouping the server's answer into an OntimeReading struct that the model owns and hands out whole through reading(). The snapshot keeps connected, status and remainingMs as its own members, because those belong to the client's connection state and to the time computed locally, not to what the server said. Everything else goes into state.reading. toneOf then asks reading.runsOn(), so the set of running states lives with the reading. The threshold defaults move to a shared BarThresholds, and I expect the same 120000 and 60000 values there, though that still needs a check. I could have kept the flat fields and only changed how of() fills them. But then the duplication stays and every new field still needs two edits, which is the problem I'm trying to remove.

Existing behaviour must not change. The caption falls back to "Ontime" when the title is empty. The total is duration plus added time, with absent added time counted as zero. A total of zero or less gives no progress and a normal bar tone. NaN fractions clamp to zero. Pause still wins over running only after the overtime and absent-time checks. A "stop" playback stays idle. Whether runsOn() treats exactly play, start and roll as running needs a look in its definition, because the tone tests rely on that.

The test file has to follow the new shape. connectedWith sets state.reading.playback, and each case that sets a title, duration, added time, thresholds or messages writes into state.reading instead. The assertions stay the same, so the tests keep pinning the caption fallback, the dashed idle clock, the progress and bar-tone table with and without thresholds, the added-time total including the non-positive case, and message and blink pass-through. That is exactly what shows the regrouping changed nothing visible.